The CAD output can hold drawing calls back and replay them later so that lines can be broken around texts. Current tests only check this with a handful of calls. Nothing shows that a large drawing comes out unchanged when it is held and replayed. Such a drawing mixes every call kind, switches through many layers, uses a block, has bulged polylines, and places texts that no line touches. Without such a test, a fault in the held store, such as lost precision, reordering or a dropped chunk boundary, would go unnoticed. We want a check that this file is byte-identical to the one written without holding.

Holding calls for text breaking means the entity calls are not written when they are made. They go into a store and are written later. The existing test in CadOutputTest, FlushInsideAPolylineKeepsItsVertices, covers one narrow case: a flush in the middle of a polyline must keep its three VERTEX records and its SEQEND before the next LINE. None of the tests push enough calls through to fill the store many times over. Layer changes, arc angles, solids, block inserts, text style changes and polyline bulges are also never mixed in one run. Any of these could go wrong on replay. A layer could be applied to the wrong entity, a long double could be narrowed on its way through the store, or a record could be lost where one chunk ends and the next begins.

The strongest check I can write does not reason about individual records. It compares the whole file against a reference. The reference is the same drawing written with holding turned off. The internal header probably exposes a switch for this, which the test reaches through cad_detail::BreakAtTexts(). I include that header in the test, turn the switch off for the second run, and turn it back on right after so later tests are not affected. I place every text well away from the lines, at x of 200 and beyond, while the sheet's geometry stays near the origin. That way no line is actually broken, and the two files should agree byte for byte. If a text crossed a line, the held file would rightly differ and the comparison would mean nothing.

The sheet function runs 3000 iterations. It cycles the layer through sixteen values starting at 16 and draws a line, an arc, a circle and a solid on each pass. Every fiftieth pass it adds a polyline with positive, zero and negative bulges, closed on alternate turns, and a rotated insert of block "B". Every five-hundredth pass it sets a text style and writes a text. The coordinates use thirds, sevenths, ninths and elevenths, so a value rounded in the store would show up in the printed digits. The block callback defines "B" on layer 0. Both files go through RunToFile and ReadFileBytes.

I assert that the plain file is larger than 500000 bytes, so the run really spans many chunks and is not trivially small. When the files differ, a bare false result would tell me nothing. So I find the first differing byte and print about 200 bytes of each file starting 60 bytes before it. That shows which entity and which field went wrong.